The folder chooser test's "Return does nothing, Esc cancels" row is too weak to prove Esc really cancels. It types nothing into the field, and Enter is pressed in the field before Escape, so an empty result does not show that typed text was thrown away. The row should type a real path, press only Escape in the field, and expect an empty result. That way a regression where Esc hands back the field's text would fail the test.

Right now the kEsc and kChoose rows share one path. It sets the edit's text to row.text, clicks Return on the tree, clicks Enter in the edit, and then sends Escape for kEsc or clicks the "id1014" button for kChoose. The Esc row's text is empty and its expected result is "". If Esc handed back the field's contents, the result would still be "", so the row cannot tell cancel from choose. Pressing Enter before Escape also muddies what is under test, since the Escape lands after Enter has already been tried.

I give the Esc row a non-empty field value, "/typed/", and keep the expected result empty, so a leaked path would show up. The key sent to the edit becomes Escape for kEsc and Enter for kChoose, and only kChoose clicks the button. Return on the tree still happens for both, so "Return does nothing" is still covered on the tree. Enter in the edit is still covered by the kChoose row, which then chooses through the button and expects the field's text " /no/a " back untouched. The column comment on text needs kEsc added, since that row now uses the field as well.